The protocol 1.0 update bench builds its simulated servo by hand: factory baud after restart, rate in the baud register, torque on, bootloader setup. Other update tests now need the same servo. Give them one shared description of it so each test doesn't copy the setup and drift.

Servo1Bench's constructor builds the protocol 1.0 servo itself. It calls sim::Device::protocol1 with kServo, model 300 and firmware 20, and sets the baud register's initial value to kFactoryBaudValue. It writes rateValue and turns torque on at kTorque, then sets baudRate, baudRegisterAddress, factoryRateAfterRestart and a 1200 ms boot window. Last it registers a dialect 1 bootloader with the packets flag. The firmware update flow tests probably want this same servo next to UpdateBench, so I'm moving the recipe into a small RestartingServo1 struct in the shared bench header.

Its defaults match what the bench used: model 300, firmware 20, factory value 16, rate value 1 at 1000000 bit/s. Torque becomes optional, with -1 meaning leave it off, because not every caller wants it on. Servo1Bench then fills in its own constants and calls addTo(bus). Its behaviour must stay the same. The existing Servo1Bench tests cover that: they should still pass with no change to what they expect.